The download file builder takes a separate "firing addresses in use" list next to the cue list, and the test show has to keep that list in step with its pyro cues by hand. This makes two sources of truth for which modules a show fires. The wanted outcome is that the module check relies on the pyro cues alone, and that the tests and benchmark stop building the extra list.

Right now Dot::set_Show takes cues, devices and an addrUse vector. In check_Cue, the top module is taken from both the addrs of each pyro cue and m_Addr_Use, then tested against MAX_MODULES. In the test helper DotShow, the function that builds a pyro cue copies its addresses into addrUse by hand, skipping duplicates and sorting with comp_Addr. So addrUse only echoes what the cues already carry. The pyro cues hold every module they fire, which makes them the natural single source. I drop the third parameter and the member. I also put a comment in check_Cue saying the addresses in use come from the pyro cues. Keeping the vector and asserting it matches the cues would only keep the duplication alive. One thing still needs a look: the main window's call to set_Show.

The same header also carries RecordingPresenter, which reaches into MessagePresenter. I move it into a shared seams header so DotRun can include it from there. DotRun gets messageTexts() and messageTitles() accessors, and the tests change to use them. The benchmark now includes messagepresenter.h itself, because it no longer picks that header up through dotshow.h. The tests should pin down two things. A module at or above MAX_MODULES in a pyro cue's addrs is still refused with the module message. A normal show still builds with no message boxes.